Each directory builder and UI panel declares its own private numeric string IDs for the text it loads, such as 1501 and 1502 in the RAW folder builder. The same numbers are repeated across files, for example 1604 and 1608 in both the FAT and exFAT builders. Nothing ties a number to its meaning. These local magic numbers should go, and every file should refer to string-table entries by shared, descriptive names, so that IDs stay consistent and can be checked against the table.

Right now the RAW folder builder has two file-local constants, kTextDisposing (1501) and kTextRawFiles (1502). Build() passes them to Text() for the root folder name and for the BeginStage label of the disposal pass. The NTFS, FAT and exFAT builders, the build-directory dialog and a screenshot test do the same thing with their own private ints, and 1604 and 1608 appear in more than one of them. Renumbering the table or mistyping an ID would fail silently. I'm moving all of these to named IDs in the qm::text namespace from a shared app/TextIds.h header. Keeping a comment beside each local constant would not stop the copies drifting apart.

In this file I include the header, drop both constants, and use qm::text::kRawFiles and qm::text::kDisposeRAWFiles. I still need to confirm that those names resolve to 1502 and 1501, because the shared names do not match the old local ones word for word. Behaviour should not change otherwise: the same strings are loaded at the same points. A test should check that the RAW root folder label and the first stage label match the table entries for 1502 and 1501.